Players who use a screen reader or the keyboard cannot follow or play a game at the table window. The board works only with the mouse. Nothing says aloud which move was just played. Nothing warns a player when their own clock is nearly out. There is also no way to type a move.

The table window should let a player:
- move around the board and play with the keys, with the keys on the board when the window opens;
- reach a place to type moves with a single shortcut, and get back to the board with Escape;
- hear each new move once;
- get an alert when their own move time or total time drops under ten seconds.

Today the main table view hands the chess board an onBoardChanged callback that only calls update(), so a move or a new game repaints the panels and nothing more. RedrawClock likewise only repaints the clock area of one side. Nothing puts a move or a clock state into words, and nothing sends words to a screen reader, so a blind player gets no feedback at all. The board window itself is gaining a keyboard cursor and accessible cells, but the view still has to give it the focus at startup. It also has to give the player somewhere to type moves, and a visible line that a screen reader picks up.

I will place a move box and an announcer line in the band between the board's squares and the strip at the foot of the window. I work out their positions from the board's grid rather than adding new skin rectangles, so they follow whatever skin is loaded. The box takes three square widths under the a–c files and the line takes the rest. The move box's answers go straight to the announcer. Escape in the box sends focus back to the board, and Ctrl+M jumps to the box. At the end of the constructor the board takes focus so the arrows and Space work at once.

For moves, I hook the existing onBoardChanged callback instead of adding another observer, since the board already fires it for every applied move. I keep a count of moves already told, and I set it from the current position when the view is built, so a game already on the board is not read out. When the list grows, I tell only the last move. That matters when joining a game under way, where a whole game is replayed in one go and reading every move would flood the reader. When the list shrinks, after a take-back or a new game, I just reset the count and the low-time flags and say nothing.

For the clock, I react in RedrawClock only for the own side. I read the remaining move time and total time and compare each strictly against ten. I speak only while panel slot 1 is hot, which I take to mean it is the player's turn; that needs a check against the panel model. Each warning fires once. The move-time flag clears whenever the move count changes, so every new turn can warn again. The total-time flag clears only when moves shrink, since total time does not come back within a game. Announce ignores empty lines and a missing announcer, and it passes an alert flag so these warnings are spoken with more urgency. The header will expose Announce so other code can report endings and requests.

Besides this view, the board window needs the key handling, focus painting and accessible cells. The button board probably needs shortcuts for its buttons, and the model must expose the move box model that the new widget is built on.

A test should pin down several things:
- Replaying several moves at once produces a single announcement of the last move.
- A take-back produces no announcement and lets both warnings fire again.
- Building the view over a game in progress says nothing.
- The move-time warning comes once per turn and only while the own slot is hot.
- The total-time warning comes only once.
- Ctrl+M and Escape move focus between the box and the board as intended.